When the game runs in English, the battle screen still shows Chinese. The loading bar while a battlefield loads, the command panel's page titles (general's first page, big skills, formations, formation facing, soldiers), and the general names in the selection portraits and their tooltips all come through untranslated. Other screens are being moved to English at the same time, so the battle screen should follow: these texts should appear in English when English is chosen and stay exactly as they are in Chinese. Longer English hints along the bottom of the view must also not run into the command panel.

Today `BattleScreen` builds its strings in two ways. Some come from the war text catalogue through `WarText`/`WarTextF`, which the language work presumably already covers. Others are hard-coded Chinese literals converted with `Gbk` or `Utf8ToGbk`: the loading bar label "正在载入战场...", and the panel page titles passed to `p.AddPage` for the main, skills, lineups, facing and soldiers pages. General names go straight from `g->name` into the portrait captions and into `WarTextF("SELAGS", ...)` and `WarTextF("MOVSCRTOGS", ...)`. None of this changes with the language setting, and that is why English players see Chinese here.

To fix it I am using the same helpers the sibling screens are taking up. `ScreenText(key, chinese)` takes a catalogue key and the Chinese fallback. `DisplayName` maps a game name to its display form. The duel screen, the war council and the info texts are moving the same way, so I follow them rather than starting a separate table for the battle screen. The keys are WAR_LOADING, WAR_FIRST_PAGE, WAR_SKILLS, WAR_FORMATION, WAR_FACING and WAR_SOLDIERS. They need entries in the English catalogue, and I still need to check that those entries exist. Keeping the Chinese literal as the second argument means the Chinese game should look the same as before, as long as `ScreenText` falls back to that literal. I also need to confirm that it returns text in the encoding `AddPage` and `SetLoadingBar` expect. I include `data/language.h` for `English()` and `data/language_texts.h` for the text helpers.

For names, I assign the result of `DisplayName(g->name)` once to the local `name`. It then reaches both portrait tooltips from one place. I leave `g->name` itself alone, because game logic may compare or look up by it. Only the text that is shown changes.

The hint line is the one layout change. `DrawBackground` centres `hint_` with `x = (kViewWidth - w) / 2`. Chinese hints are short, but English ones can be much wider, and a centred wide line spreads into the bottom-right command panel. I am adding a `kHintRight` constant of 466, which sits just left of where the panel begins. When `English()` is true and `x + w > kHintRight`, I move the line left so its right edge lands at `kHintRight`, and I clamp `x` at 6 so the backing rectangle, which starts at `x - 6`, does not go off the left edge. A hint wider than 460 px will still cross `kHintRight`. It stays readable but may overlap the panel, and that is acceptable compared with clipping it. I make `y` const, leave `x` mutable, and keep the Chinese path exactly as it was by checking `English()` first. That avoids any chance of shifting the established Chinese layout.

Icon image keys such as "IDG_ICON大招" stay as they are. They are resource names, not visible text. Skill and lineup names on the icons go through other paths, and I should check them separately.

Tests should check that in English each page title and the loading label resolve to their catalogue entries, and that in Chinese they still equal the original strings. They should check that portrait tooltips carry the display name. For the hint, with English on and a measured width that pushes `x + w` past 466, the line should end at 466, `x` should never drop below 6, and a narrow hint, or any hint in Chinese, should stay centred.